Planning a sync resolves the location of every track in both libraries, even when only a handful of tracks are added or removed, which makes large libraries slow to plan. I want planning to do only the work the changed tracks need. The guards must not weaken: a file another track still lists, or a library file, is never removed, including when its name holds non-ASCII or percent characters and the libraries spell it in different Unicode normalisation forms.

Right now the PlanBuilder constructor resolves the location of every destination track that stays and keys each file by its NFC spelling in m_stayingFiles. The first removal that asks builds m_sourceFiles from every source track. That cost scales with the library, not with the job. My plan is to collect hashes of the file names the plan actually asks about, meaning copy targets and files to remove, and read only the tracks whose location names hash among them. Each name comes straight from the URL without resolving it, which keeps the filter cheap. Ahead of that I sort tracksToAdd by persistent ID so a rerun gives every track the same place. The separate planCopies and planRemovals calls become one build(), so SyncEngine::planJob changes with it.

The risk is that a name read from a URL hashes differently from the spelling key of the file it resolves to. If that happens, a track that still lists the file is filtered out, and the file looks free to remove. There are two ways it can go wrong. A name can be percent-encoded, and a literal "%" appears as "%25". It can also be decomposed, where the key is composed. So when a name holds "%" or any non-ASCII character, I decode it and normalise it to NFC before hashing. A name that may not be the final path component is always read: an empty one, "." or "..", or one that holds an encoded separator. A hash collision only costs an extra read.

The guard test has to exercise exactly this. I make the live file "Café 100%.m4a", written composed on disk. The source entry and the live destination entry spell it decomposed, and the stale entry spells it composed. Removing the stale entry then asks about the composed name. It must still find the decomposed listings, so keptStillListed stays 2 and the file survives. How destination() turns paths into URLs probably deserves a look, to be sure the "%" really reaches the URL encoded.